The BASIC compiler does not support the VIEW statement, so programs that set a graphics viewport do not compile. VIEW should be recognised and compiled like other screen statements, so these programs work. PMAP should also become a recognised keyword alongside it.

The statement dispatcher in CompileStatement switches on Keyword and routes each statement to its own compiler. The "Sprites, BSAVE and BLOAD, VIEW" group handles Bsave and Bload, but VIEW is not among the keywords today, so it cannot reach a case. I am adding View and Pmap to the keyword X-macro list. Then I dispatch Keyword::View to a CompileView that lives with the other screen compilers. It goes in its own header next to compile_graphics and compile_screen and is included here. Nothing in this dispatcher handles Pmap. It is probably a function and gets compiled in expressions, which still needs a look.

A viewport changes how points map to pixels. The helper that returns a pixel's colour number is getting a clearer name, ScreenPixelNumber in place of ScreenPoint, and its callers in the other files must change with it. Tests should cover VIEW with and without coordinates, and SCREEN/VIEW PRINT interplay if the parser shares the keyword. They should also check that PSET, POINT and BSAVE honour the viewport.